The input form's text fields are looked up by string name. A misspelt name only shows up at run time, as a null field or a field that goes missing. The form, the document loader and the tests should reach each field through the input record's member it holds. A wrong field should then fail to compile. The object names the batch tool uses should stay the same.

Today InputForm::field takes a string_view and probably finds the child QLineEdit by object name. add_field sets that name from a const char*. The gear-line table, the cleared-field list and the pair-frame table all carry bare strings such as "cs1z1". The loader already walks kInputFields, which pairs each name with a pointer to a GearPairInput member, but it passes only the name back to field(). If kInputFields is made constexpr in the header, with each entry built from a macro that stringises the member name, then the name and the member cannot drift apart. A constexpr input_field_index maps a member pointer to its slot. I can then key the form on the member pointer: field() and add_field take a std::string GearPairInput::* instead. add_field stores each edit in a fields_ array that follows kInputFields order, and still sets the object name from kInputFields.

I keep focus_field taking a name, because failed checks report a field by name. It should leave focus alone for an unknown name. Callers that only have a column name, such as the test harness and the spur example, go through find_input_field and then take its member. The windows test should check that every kInputFields member has an edit, that its objectName equals the listed name, and that the form still holds 28 line edits.